The case-insensitivity test for the friends and groups trees checks two unrelated things at once: how friend names are matched and how public group names are matched. When it fails, the test name does not say which part broke. The friend checks also repeat coverage that the re-sort test further down is meant to provide. I want this test to cover only group names, and be named for that, so each behaviour is pinned in exactly one place.

Right now NamesMatchWithoutRegardToCase first runs a table of friend steps. It adds "alice" and "bob", re-adds "ALICE" and "Alice" with different online and permanent flags, then removes "aLiCe" and "BOB". After each step it compares Friends() against the expected node list. Each non-removal step mimics a status change by calling RemoveFriend before AddFriend. Only then does it call SetPublicGroups twice with differently cased spellings and check the children of PublicGroupsNode(). Because both halves share one test, a failure in the friend table can mask the group check or confuse it with it. The friend half is also mostly about nodes moving between sections as status changes, which is really a re-sort concern.

I'll drop the friend step table entirely and rename the test GroupNamesMatchWithoutRegardToCase. The comment will say that friends are covered by the re-sort test below. The group assertions stay as they are, including the expectation of "general:8" and "Trade:7" after the upper-case resend. Before I delete anything, I need to confirm that the re-sort test really exercises differently cased friend names, including removal by a differently cased name. If it does not, I would be losing coverage rather than moving it, and I would extend that test instead of keeping a duplicate here.